The real-time benchmark pumps JUCE's message loop through a privately declared JUCE Linux function. The editor-open benchmark now needs the same draining between cycles, because posted messages pile up and grow the process. Both benchmarks should share one supported way to run pending messages.

Right now `runMessageLoopFor` forward-declares `juce::dispatchNextMessageOnSystemQueue` in a hand-written `juce` namespace block. Each pass of its loop calls that function with `true` until it returns false, then checks the time left. This ties the benchmark to an internal symbol in JUCE's Linux messaging code. The editor-open benchmark now needs to drain the messages each open/close cycle posts. Copying that declaration there would spread the coupling. So I'm moving the draining into a shared bench header and calling it from both places. The forward declaration goes away, and the loop keeps its shape: drain, then compare against the end time.

The shared helper has to keep the present semantics. It should dispatch until nothing is pending, not just one message, because the tick sources are now probably driven from the message loop rather than JUCE's timer thread. A check should confirm that `runMessageLoopFor` still services ticks over the same wall time. It should also confirm that the editor-open benchmark, with draining untimed, no longer grows memory per cycle.